The Apple Music export settings action doesn't let users pick where exported songs go. Today it only creates the collection folder from preferences and opens it in the file browser, so the location can't be changed from the app. The action should instead offer a folder picker that starts at the current collection folder. It should accept the chosen folder, or warn the user by name when that folder can't be written to. Cancelling the picker should change nothing. Users need to decide where their exported collection lives.

Right now `ExporterMusicExport::openSettings` reads `collectionDir` from `AppleMusicBridge::Setup::fromPreferences()`, runs `mkpath` on it and hands it to `QDesktopServices::openUrl`. That shows the folder but gives no way to change it. I'll replace this with `QFileDialog::getExistingDirectory`, seeded with the current folder and titled with the localized `library.collection_folder_title` string. An empty result means the user cancelled, so I return without touching anything. Otherwise I pass the folder to a small setting helper. It reports whether the folder is usable, and if not I show a `QMessageBox::warning` with `library.collection_folder_not_writable`, filled in with the path.

Reading and writing the folder should live in one place, not be spread across this screen and the bridge's preferences lookup. The exporter's `fromPreferences` has to see the choice on its next run. The runner reads the bridge setup once per run in `runOnQueue`, so a change made mid-run only applies to the next sync. Both localized keys need entries in the string tables. I should also check that the bridge's setup probably reads the same stored value.

While here, `summary()` copies every field of `AppleMusicExporter::Summary` into `MusicExport::Summary`, including rebuilding each failure. If the screen-facing summary becomes the exporter's own summary type, the method can return `exporter_.summary()` directly. That removes a copy that silently drops any field added later. This depends on the `MusicExport` header aliasing that type, which I still need to confirm. Tests should check three things: cancelling leaves the setting unchanged, a non-writable folder is rejected and left unsaved, and a valid choice is what the next export run uses.